Every file change waits out the full settle period before the batch is handed out, even when a save has clearly finished: the editor closed the file after writing, or renamed it into place. That makes single saves feel slow to pick up. When a change is known to end a write, it should be delivered after a shorter, configurable settle. Bursts of saves that follow closely on a previous batch should keep the full settle so they still coalesce.

Right now PendingChanges is built with only settle and maxDelay. remaining() computes the due time as the earlier of last_ + settle_ and first_ + maxDelay_, so every change, whatever its kind, waits settle after the most recent one. The watcher passes only a path to add(), so the queue cannot tell a finished write from a change in progress. I want a third constructor argument, quickSettle, defaulting to zero, and an optional complete flag on add(). The inotify side sets the flag for non-directory events carrying IN_CLOSE_WRITE or IN_MOVED_TO, and it gets quickSettle from a new settleAfterWrite option.

Only the latest change should decide this, so I record lastComplete_ on every add and clear it in markRescan(). One quick save must not shorten the wait for a burst, so take() stamps lastTaken_. The shorter settle applies only when first_ minus lastTaken_ is at least settle_. I also clamp quickSettle with min against settle_ so a misconfiguration can never lengthen the wait, and maxDelay still caps everything. lastTaken_ starts default-constructed, at the clock epoch, so the first batch probably counts as after a quiet period. Tests should pin down: a completed write uses the quick settle, a later incomplete change or a rescan reverts to the full settle, and changes that begin within settle of the last take() keep the full settle.